Technicians have no way to see which vehicles are due for inspection. Today they have to walk the workshop tree vehicle by vehicle. They want an "inspections due" window that opens from the main window, lists the vehicles, and jumps the tree to a vehicle when one is picked. Picking must not silently throw away edits that haven't been saved. The window should follow language switches. When a calibration is saved with values that look unusual, the save should still go through, but the status-bar message should mention those values.

The main frame dispatches commands through kCommandTable, and nothing there offers a list of due inspections. The only ways to reach a vehicle are the tree and OnRefresh, which rereads records and rebuilds the tree. SaveOnScreen writes the grid, marks it stored, and posts the "calibration saved" message with the registration number and today's date. It says nothing about values that fall outside what is usual, even though hints of that kind probably exist under params/ValueHints.

I'll add an InspectionsDue command id with its own entry in the table, routed to a new OnInspectionsDue. The window is a cDueListDlg built lazily on first use over m_app.workshopRegister() and held in a QPointer. If the dialog is destroyed, the pointer goes null and the next use rebuilds the dialog instead of touching a dangling object. Each time the window is shown I call Reload, because the tree may have changed since it was last open. I keep the window non-modal with show, raise and activateWindow so the technician can work between the list and the tree, rather than running it through ModalRunner. SwitchLanguage also has to retranslate the dialog when it exists. A dueList() accessor exposes the window so tests can reach it.

The chooser callback is the delicate part. Selecting a vehicle replaces the values on screen, so it first asks MayLeaveEdits and stops if the user cancels. A save along the way may reread the tree, and that can invalidate nodes. So I look up the node through DueVehicleNode only after MayLeaveEdits returns, then SelectNode and scrollToItem. If the vehicle no longer resolves, nothing happens.

For the save message I build the string first and call UnusualValuesSummary on the current param and GSM records. When it returns something, I append it after a space. An empty summary leaves the message as it is today, and the save itself is never blocked.

Tests should cover several things:
- the command opens the window and a second call reuses the same instance;
- reopening reloads the list;
- choosing a vehicle with dirty edits and cancelling leaves the selection where it was;
- choosing after a save selects the right node;
- a language switch retranslates an open window;
- the save message gains the summary only when values are unusual.